The option pages all share one process-wide working copy of the settings, one committed snapshot, one set of sheet parts and one "sheet is open" flag, reached through free functions. Nothing ties that state to the sheet a page belongs to. If a second sheet is opened, or something is left over from an earlier one, a page can read or commit the wrong copy. Each page should work only with the state of its own sheet: its working copy, its commits and its open flag. The General page should keep its current behaviour for Autostart and language.

The General page reaches the sheet through globals today. OnInit calls SetSheetOpen(true). OnSetActive reads PageSettings().Autostart to tick the checkbox. The IDC_GENERAL_AUTOSTART command writes the checkbox back into PageSettings(). OnApply writes it once more and then calls CommitPage(SettingPage::kGeneral), passing the committed Autostart to SetAutostart. All of these assume exactly one sheet exists. I want the page to get that state from its own window handle, so it always touches the run that owns it.

The Plane, Desktop and Clock pages are moving to the same per-run accessor: Copy(), Committed(), Parts(), CommitPage() and SetOpenFlag(). General should match so no page is left on the old globals. I could hand each page a pointer through its creation parameters and keep it in a page-local static. That would just bring back a global under another name, and every page would have to parse its init data. Looking the run up from the HWND keeps every call site the same shape. The edge case I worry about is OnInit. Its comment says the sheet tells its callback who it is only after the start page exists, so RestoreDialogPos uses GetParent(page). The lookup has to work in the start page's WM_INITDIALOG, before that callback has run. I still need to check that it does not depend on the sheet callback. The language selection and SetAutostart(…, ProgramInstance()) stay as they are.

Tests should check four things. OnInit sets the open flag on the run that owns the page. Toggling Autostart changes only that run's copy and marks the page changed. Apply commits the General page, and SetAutostart gets the committed value. Two separate runs never see each other's copies. The file-scope g_font, g_strip and g_face on the other pages are still process-wide and need a separate look.